Parsing a large Android strings.xml gets slow as the file grows. For each entry, the parser can scan the whole list of keys whose text carries markup, even when the key was never in that list, so the work grows roughly with the square of the entry count. Parsing should stay fast on big resource files, with exactly the same parse result. The header's thin wrapper around the element-text writer should also go.

In AndroidAdapter::parse, the forget lambda runs std::erase on whatever list it is given. Used with markupKeys, that walks the entire vector on every call, even though most keys never had markup. A file with many entries therefore does a linear scan per entry, which is quadratic in practice. I want to keep markupKeys as the ordered vector, because order probably matters to whoever consumes it. Alongside it I will keep a std::set of the same keys, with transparent comparison. forget first erases from the set and only scans the vector when the key was really there. Turning markupKeys itself into a set would lose insertion order, so I prefer the side index. The string branch must insert into the set wherever it pushes onto markupKeys, or the two drift apart.

One risk: forget takes the list as a parameter, but its guard checks only markupSet. I need to confirm every call site passes markupKeys. Otherwise a key sitting in some other list would silently stop being removed. Duplicates are fine: std::erase drops all copies at once.

androidElementText only forwards to writeText with an empty extra argument. I believe nothing calls it, but I will grep before deleting the definition and its header declaration. A test should parse a file where a markup string is later redefined as plurals or another string and check that markupKeys ends up the same as before.